The fault-injection tests for CArquivo and CTQArqEx still treat every file-operation result as a bare 32-bit integer: the helper steps, the expected answers and the setup-failure marker are all plain numbers. The file layer now returns a dedicated status type, and mark-file codes and raw system error codes are kept apart from it. The tests should carry file statuses as that type end to end, so that the expected answer for each injected error is compared as a file status. A stray integer or a code from another family should then fail to compile instead of being compared silently.

Each helper in this test (ArqExAbre, ArqExLe, ArqExGrava, ArqExFecha, ArqAbre, ArqLe, ArqGrava, ArqPosiciona, ArqFecha, and the ComArq template) arms a Falha with the given Injecao, runs one step (the open itself for ArqExAbre and ArqAbre, otherwise a step after a preparatory open), and returns the step's result as uint32_t. Caso points at these helpers through a function pointer of that signature. Resposta holds the expected status as uint32_t next to the attempt count. kPreparoFalhou is the uint32_t value 1, used when the preparatory open fails.

The library side now declares CArquivo::Abre, Le, Grava, Posiciona and Fecha as returning StatusArq. Constants such as statusarq::AcessoNegado are objects that expose Codigo() instead of being raw numbers. Keeping uint32_t here would need either an implicit conversion from StatusArq, which the explicit Codigo() calls elsewhere suggest it does not have, or a Codigo() call at every return. I would rather change the types in the test than unwrap them. Resposta.status, the passo pointer and every helper return StatusArq, so the expected and actual values are compared as the same type. That also keeps mark codes, now under statusmarca, and the HRESULTs built by plataforma::HResultDoErro from being mixed into file-status tables by accident.

kPreparoFalhou becomes StatusArq{1}. That needs StatusArq to be constructible from an integer in a constexpr context. I still need to check that 1 does not coincide with a real status that an injected error could produce; otherwise a broken setup would pass as a matching result. The conditions like `if (a.Abre(c, 'G'))` in ComArq and the ArqEx helpers rely on StatusArq converting to bool in a condition. That works for an explicit operator bool, and the library's own `if (StatusArq r = StatusDoErro(...))` already depends on it. The lambdas passed to ComArq deduce their return type from a.Le, a.Grava, a.Posiciona and a.Fecha, so they follow along without edits. The tamanho out-parameter of Posiciona stays uint32_t because it is a size, not a status.

Beyond these signatures, the Resposta tables, one entry per error of kErros, must initialise status with StatusArq values. If any entry spells a number instead of a statusarq constant, it needs rewriting. CTQArqEx's Abre, Le, Grava and Fecha probably return StatusArq too, since their results flow into the same return type; that needs confirming. The assertion that compares Resposta.status with the helper's result needs equality on StatusArq, and readable output on mismatch probably wants Codigo() or a printer. Opening now goes through kRegrasAbertura, and an empty path now yields erro::NomeInvalido instead of CaminhoNaoEncontrado. Any expected answers touching those paths should be re-checked against the new mapping.

The test should still pin down, for every operation and every injected error, both the exact status returned and the number of attempts made. That includes codes returned at once versus on the last attempt, TentativasEsgotadas when nothing maps, and the setup-failure marker remaining distinguishable from any real result.